The live preview test that walks the open window through a refused design and then a good one is timing-dependent. Its helper stops waiting once any new request arrives and then sleeps a fixed pause, so a request that comes late or twice can land in the wrong step and break the size checks. The test should wait for exactly what each step expects and fail clearly when there are extra requests.

Today the `next` helper fires `actions.designChanged()`, waits with `QTest::qWaitFor` until `windows->asked` grows past its earlier size, then sleeps `LivePreview::pauseMs` and returns everything asked since. For the good design two requests are expected: an update and an empty note. If the second arrives after the pause, this step sees only one. The straggler then gets counted with the next change. The fixed sleep is just a guess at how long the window takes to finish, and making it longer would only slow the test without removing the race.

I will pass the expected request count into `next`: 1 for the refusal, 2 for the good design. The wait then becomes `asked.size() >= before + requests`, and the sleep goes away. The existing `ASSERT_EQ` on the returned slice stays as it is. A slow second request is then waited for and no longer lost, and if too few requests arrive, the deadline failure carries the `what` message. A late or doubled request is no longer hidden by a pause; it gets counted with the following change and fails that step's size check. I'll add a comment saying this, because it is the behaviour the test is meant to pin down.